The worst-case-record test checks each record's CalcState against a bare 0. That hides which calculation state is expected and breaks silently if the numbering of states changes. The assertions should name the expected state directly, so the intent is clear and the test stays valid as the state representation evolves.

In WorstCaseRecordsAreCalculated, after evaluation the workspace holds "r", "r_MAX" and "r_MIN". The test then checks that Work[2] and Work[3] have CalcState equal to 0. That zero is a magic number standing for "computed by the normal calculation path". Work on the CalcState field probably moves it to a named enumeration, likely a scoped one. A scoped enum would not compare with an integer at all, so the literal has to give way either way. I replace it with Calculated::ByStandardCalc, which says what the assertion means.

I would rather use the enumerator than cast CalcState to int. A cast would keep the test tied to the numeric layout, which is exactly the dependency I want gone. The other checks stay as they are: the record names and parentEvaluations equal to 3 * 5. Other tests or production code that compare CalcState against integers probably need the same treatment, and I still need to look for them.